When a fetch runs with a column bound past the last column of the current result, it quietly succeeds. That binding might belong to another result, or the result may have fewer columns after re-execution. It should instead fail with 07009 before the cursor moves, so the application learns its binding gets nothing. This should hold for SQLFetch, SQLFetchScroll and SQLExtendedFetch alike.

FetchRowset checks the statement state first, raising HY010-style function-sequence and invalid-cursor-state errors. After that it takes m_cursor, resets GetData and advances. Nothing compares the ARD's record count with the number of result columns in m_cells, so a binding past the end is simply ignored. I add the check right after the state checks and before ResetGetData and the state change, so a failing fetch leaves the cursor where it was. Since all three fetch APIs probably funnel through FetchRowset, one check covers them.

A column counts as bound if its record has a dataPtr, an indicatorPtr or an octetLengthPtr. An indicator alone binds it. A record that only has SQL_DESC_TYPE set, and so raises the ARD count, points nowhere and must not fail. The test should cover all three fetch calls, both with a data buffer and with an indicator only, expecting 07009. It should also check that after unbinding, the next fetch returns row 2.